When a change to a shared database file is journaled, the "being modified" marker in the header is never written. Other programs that open the file knowing only its own format rules, and not our operating-system locks, can therefore read a half-done change as if it were whole. A shared file's journaled change should show the marker from its first database write until its commit, without costing an extra write.

Today beginWrite sets op.header.modifying to the user slot and returns early when journal::journaling is true. The comment relies on two things: a cut-short change is played back from the journal before the file is read again, and every reader respects the cross-process locks. The second does not hold for outside programs on a shared file. They see the salted header with the marker at 0 while pages are half written. Writing the marker on its own would put the header back into the journal's first batch, and that batch should hold only the pages really changed. So I want the salt's write, which already goes out first during a journaled change, to also carry the marker byte. The journal layer learns the slot once, when the shared file is opened (markChanges), and its salt substitution then covers the range from the salt through the marker.

In commitWrite I have to call journal::unmark before writeHeader. Otherwise the commit's own header write, which sets modifying to 0, would get the marker stamped back in. A test should check that the marker stands on disk between the first write and the commit, that it is cleared afterwards, and that a single-user file still takes the old path.